When the daemon is asked to stop, the accept loop waits for every connection thread to finish. A connection stuck in a long request can hold up the stop past the grace time. The stop should run its first steps as soon as accepting ends, wait only a bounded time for busy connections, and then let the process end in order.

Right now accept_loop stores true into closing and then joins every entry in list, one after another, with no limit. If one connection is busy with a request, the whole stop waits for it. I want two optional hooks in AcceptOptions. on_leave runs right after the loop stops accepting and before closing is raised, so the daemon can do its first stop steps, such as withdrawing the LAN advert, whatever the connections are doing. stop_waiting is polled every 10 ms while not every thread's finished flag is true. Once it returns true, I join the threads that are finished and detach the ones that are not. Detaching is acceptable because each thread holds shared copies of what it uses, and the process ends before it does. When stop_waiting is unset, the old behaviour stays: join everything.

This depends on Listed gaining a shared finished flag that the connection thread stores with release semantics as its very last act. I still need to check where the connection entries are created and where each thread ends. Remote::stop uses the same pattern for its own thread. Tests should cover three cases: a thread that never finishes gets detached once stop_waiting is true, finished threads are joined, and with no hook every thread is still joined.